Opening, loading, converting or inserting a file that is not text (a picture, a program, an archive) currently decodes it as text. The editor then takes it in, and a later save would damage it. Such files should be refused with a clear "not a text file" message.

Today ReadTextFile reads the bytes, decodes them with DecodeText, detects the line ending and returns the result whatever the content. FileInsert_Click goes further and calls ReadFileBytes and DecodeText directly. A picture or executable therefore lands in a document or page, and saving it back would not give the original bytes. The telling sign is a NUL character, because no real text holds one. I can't just scan the raw bytes for zero, though. UTF-16 text is full of zero bytes that are halves of ordinary characters. So I use the decoded text: after decoding I check whether it contains QChar(0). I keep a cheap memchr over the bytes as a gate first, since a file with no zero byte cannot decode to a NUL.

Refusal has to be opt-in, so other callers keep reading as before. I add a parameter that defaults to reading. OpenDocumentFile, LoadForeignFile and ConvertTextFile pass the refusing value. FileInsert_Click moves to ReadTextFile as well, and it must show NotText in its cantOpen branch. FileError needs a new problem, with an error number and a cause text. Tests should cover a UTF-16 file with no NUL being read, and a file with a real NUL being refused.